Several protocol source files each declare their own copies of the same game feature numbers, such as GameItemShader, GameCountU16 and GameLoginPending. If one copy is edited and the others are not, the files quietly disagree about which feature a number means. Features used by more than one file should be defined once, with the wire behaviour unchanged.

Right now each protocol file keeps its own feature constants in an anonymous namespace. This dialog file declares GameItemShader as 101, and the creature/item parsing file declares it too. GameCountU16 as 104 appears in the trade, item and session files, and GameLoginPending as 35 appears in two others. Nothing ties those copies together. I am moving the shared ones into a single header that every protocol file includes. Each file still keeps a local constant when only that file uses it, as with GameWritableDate here. A local copy cannot stay next to the shared one: the name would be ambiguous, so every duplicate has to go in the same step.

I am also giving the file-local helpers more specific names: sendWithText becomes sendDialogText, and in the trade file startMessage, addCount and MinItemRecordSize become startTradeMessage, addTradeCount and MinTradeItemRecordSize. Generic names in anonymous namespaces could probably collide if sources are ever compiled together, and the new names say what each helper is for. None of this should change a byte on the wire. A test should confirm that every shared constant keeps its old number and that dialog, trade and count encodings are identical with each feature on and off.